The job registry is process-wide hidden state today. Progress entries, stop events and preview frames all live in one global that is never freed, and every caller reaches it through free functions. Tests have to wipe it before and after each case with a special test-only reset. Two services, or two tests, cannot hold separate registries, and detached watcher threads quietly depend on the global living past exit. I want the registry to be an object the service owns. It should be handed to whoever needs it and kept alive by the watcher threads that use it, with the same behaviour for entries, pruning and previews as now.

Right now the file keeps a `Registry` struct (one mutex, the `entries` map, `by_order` for registration order and a `next_order` counter) behind a `registry()` accessor. That accessor leaks a heap instance on purpose, so it outlives detached watcher threads at exit. Every public operation calls `registry()`, takes the lock and works on the map: `register_progress`, `update_progress`, `finish_progress`, `drop_preview`, `has_job`, `public_progress`, `sampler_view`, `stop_event`, `newest_preview`, `store_sampling_frame`, `job_count`, `any_job_active` and `clear_registry_for_tests`. The helpers `erase_locked` and `prune_locked` already take a `Registry&`, and `merge_locked` takes an entry, so they don't care where the state comes from.

The problem is the singleton itself. Nobody owns it, and its lifetime is held up by a deliberate leak rather than by the threads that need it. Tests share it and have to reset it in both SetUp and TearDown. I'll turn this into a `JobRegistry` class that owns its state through a pimpl `std::unique_ptr<State>`. That keeps the header free of `Entry` and the unordered_map details, which stay in this file. The service creates one instance, and watchers hold it by shared_ptr. That shared_ptr is what replaces the leaked-global trick: a watcher keeps the registry alive for exactly as long as it runs.

I could instead keep the free functions and add a registry parameter to each. But that leaves callers passing a raw state struct around, with nothing tying it to an owner. A class with copy deleted makes the ownership explicit. Because `State` is nested in the class but `Entry` is file-local, I'll close the anonymous namespace and define `JobRegistry::State` outside it, then reopen it with `using Registry = JobRegistry::State;`. That way the existing helpers compile unchanged. The constructor builds the state, and the destructor has to be defaulted in this file, because `State` is only complete here and the unique_ptr needs that to destroy it.

Each method now does `Registry& r = *state_;` and otherwise keeps its body. The read-only queries become `const` member functions: `has_job`, `public_progress`, `sampler_view`, `stop_event`, `newest_preview`, `job_count` and `any_job_active`. That works because `state_` is a pointer, so the mutex can still be locked through a const object without marking it mutable. `preview_media_type` stays a free function, since it only inspects bytes. `clear_registry_for_tests` becomes `clear()`; it still sets every entry's stop event before clearing. I should check whether `clear()` also resets `by_order`, though that part of the function isn't changing now.

Everything outside this file has to follow. The header declares the class. `progress_watcher` drops its file-level `watchers` atomic and passes a `JobRegistry&` plus the finished-jobs handle through `still_pending`, calling `registry.finish_progress`. The watcher entry points and `start_finished_job_thread` need the shared handles. `ServiceContext` probably gains the owning member, and every HTTP handler that called the free functions needs a look so it goes through the context instead. The watcher counter probably moves into the registry, which would explain the header now including `<atomic>`.

The tests change to construct a fresh `std::make_shared<JobRegistry>()` per fixture, with only TearDown calling `clear()`. They should keep pinning what they pin now. Entries start queued and not connected, and `_preview_node` stays out of the public keys but shows up in `sampler_view`. Finishing sets the stop event and marks the job inactive, and removal deletes the entry. Frames are refused without `preview_version`, throttled, and dropped on finish. I'd also add a check that two registries are independent: a job registered in one is not visible in the other.